The type for one row of the CLI's option table is called a "spec". The code also uses "spec" for test BMP descriptions and for local variables, so the word means too many things. Call each option entry what it is, a row of the table, so that help, parsing and tests read clearly.

Today the header declares ActionSpec, with the option, alias, argument names, help paragraph, batch rule and what the option does. allActions returns a span of them in --help order, and findAction looks one up by option or alias. The comments and tests already call these entries "rows", as in "The rows in the order --help lists them" and "EveryRowIsWhole". The type name lags behind, and so does the parser's local `spec`. Meanwhile, the test BMP builder uses `bmptest::BmpSpec spec`. I'm renaming the struct to ActionRow, so the name matches the table and the word "spec" no longer carries two meanings.

This is a pure rename, so behaviour does not change. Every user has to follow: the kActions table, allActions, findAction, the help builders (optionParagraph, optionParagraphs, batchRules), the parser helpers, and the tests. CliAction's `spec` member becomes `row`, and describeAction reads `action.row->option`. Any other code that reads that member probably needs a look too. In the CLI tests, local `spec` variables of type BmpSpec become `file`. The existing table tests, with only the type name changed, are enough to check that nothing moved.